Our launcher's executable is sometimes started from a network share or a USB stick. If the share drops or the stick is pulled while it runs, Windows can fail to page in code and the launcher crashes. Windows avoids this when the image asks to be run from a copy in the paging file. tvpe has no way to set that today, nor to show which characteristics an image has. Release engineers need `tvpe set-run-from-swap FILE` and `tvpe characteristics FILE`. The result must keep a correct header checksum and leave everything else unchanged. A failed write must never leave a broken release file.

Today tvpe covers the header checksum (checksum, set-checksum) and the resources. set-checksum reads the whole file, stores the value in the checksum field and writes only when the value differs. It writes through ReplaceFile, which puts a copy beside the file and renames it over the original, so a failure midway leaves the release file whole. Neither command reads or writes the COFF file header's Characteristics. What is missing is setting the two bits 0x0400 and 0x0800, REMOVABLE_RUN_FROM_SWAP and NET_RUN_FROM_SWAP, plus a way to see the result.

To find the field, I'd reuse the PE reader rather than parse offsets again in the tool. ReadHeaders already checks for the MZ header, follows the pointer at 0x3C, requires 24 bytes there and checks the PE signature. I'll split that part out as PeHeader, which returns the signature's offset, and have ReadHeaders call it. Then a public PeCharacteristicsOffset returns that offset plus 22. Because Need(pe, 24) covers the whole COFF header, the two bytes are inside the file. Truncated or foreign files throw PeFormatError with the reasons the reader already uses. Naming the bit mask once in the header as kPeRunFromSwapBits keeps the meaning documented in one place.

set-run-from-swap should OR in the bits and compute the checksum over the changed bytes. It stores that checksum and writes once through ReplaceFile. I'd rather not tell engineers to run set-checksum afterwards. That means two rewrites, and a window where the header checksum is wrong. Pulling the byte store into StoreChecksum lets set-checksum and the new command share it. When both the bits and the checksum already match, the command should print "(unchanged)" and not rewrite the file at all. That keeps the inode, timestamps and links as they are. characteristics prints the value with four hex digits, so Hex gains a digit count, followed by the IMAGE_FILE_ name of each set bit. Bit 6 has no name, so it is printed as 0x0040.

Edge cases. If one bit is already set, only the other is added. A wrong stored checksum is replaced even when no bit changes. The image length can be odd, so the checksum's last word is a single byte. Files that are no PE image must be refused with "FILE: not a PE image", exit 1, untouched and with no stray file next to them. That covers text starting with MZ, an empty file, a broken signature, and a file cut off inside the optional header. Probably the last case is caught when the checksum field is located. characteristics on plain text should report the reader's "no DOS header". Usage errors exit 2, and a missing file exits 1.

The help text and the tool's top comment need the two commands, and the reader header needs the new declarations.

For tests, I'd take an image, set the Characteristics and the stored checksum, and run the command. Then I'd check that only the two bits and the four checksum bytes differ, that checksum accepts the result, and that characteristics prints the exact expected line. A second run must say "(unchanged)" and keep the bytes and the inode. The existing test for a write that runs out of room under RLIMIT_FSIZE becomes RewritesNeverLeaveTheFileHalfWritten, looping over both commands. Every case leaves no leftover file; a failed write leaves the original intact, and a successful one keeps the 0750 permissions, keeps a symlink a symlink, and after set-run-from-swap the characteristics read 0x0c00.